The UI classes still carry MFC-style "C" prefixes, such as CListoraDoc, CListoraView, CMainFrame and CItemListCtrl. The core sort header and the UI panes live under "views" directories even though they hold panes. We want the prefixes dropped and the directories named for what they contain, so the names read consistently with the rest of the wxWidgets code. Behaviour must not change.

The document class is declared as CListoraDoc, a wxDocument subclass, with a comment that names it the same way. It is registered through wxDECLARE_DYNAMIC_CLASS, and the implementation file pairs that with wxIMPLEMENT_DYNAMIC_CLASS. I rename it to ListoraDoc everywhere: the class itself, its constructor, both macros, and the leading comment. Every out-of-line definition (MarkModified, Changed, ResetContent, DoSaveDocument, OnExport and the rest) and every forward declaration also has to change, for example the one in the command-line insertion header. The doc hint comment that names the class needs the same edit. The wx class-info name follows the macro argument, so anything that looks the class up by its string name probably needs a check.

In the same pass, sort.h moves from core/views to core/panes, and the pane headers move from ui/views to ui/panes. The include here and in the view file follow. The view and frame classes lose their C prefix in the same way, because the view file uses them together with the document. Separately, the program state member that ResetContent and DoSaveDocument read is now settingsFile rather than settings, and those call sites follow it. A pure rename like this needs no new test. The existing tests, including test::DocumentSetup, which is declared a friend here, should build and pass unchanged. Any stale reference to the old names or paths in code, though not in comments or strings, will simply fail to compile.